The simulator test helpers assume console output is finished by the time the main loop goes back to waiting. Console output now leaves through a transmit ring after the pass that writes it, and reception starts only once the banner has gone out. As a result, tests can read the console too early, and input typed right after boot can be dropped. I want the helpers to wait until the console has really finished sending, so tests stay deterministic.

At the moment, Drain runs until the UART line's free time and then keeps polling until nothing is waiting. The comment on it says the pass that took the last byte has already finished its output. That no longer holds, because the console's text is queued in a transmit ring and trickles out after that pass. So once the ring is empty I add a settle loop: record the size of sim::Console(), run one sim::MS, and repeat until a whole millisecond goes by with no new byte. I would rather use this observable quiet period than reach into the firmware's transmit ring state, since it keeps the helper black-box. The obvious edge case is a console that never falls quiet. That would probably be a firmware bug, but it could hang the loop, so it is worth keeping an eye on.

PowerOn has a related problem. Reception starts only after the banner has gone out, and bytes typed before that point are dropped. After Boot I therefore step in 1 ms increments until the "wspr> " prompt shows up, with a cap of 200 iterations, and then run the existing 5 ms. Tests should pin down that a command typed immediately after PowerOn gets a reply, and that the reply is complete when Drain returns.